On a small screen the main window can still end up partly off-screen. It is built and trimmed before it is shown. centerOnScreen reads a stale minimum size from nested layouts that have not been refreshed, and once shown the window grows past the screen height. There is also no way to show a top-level window at a chosen position so that its whole frame, title bar included, stays inside the screen's available area. The window manager adds the frame only after mapping, so a plain move leaves windows hanging over edges or under panels. Both cases should open fully inside the screen.

Today centerOnScreen takes widget->minimumSizeHint() expanded by minimumSize(), then hands the current size and that minimum to fittedGeometry over screenRect(true). fittedGeometry shrinks to the available area but never below the minimum. So a wrong minimum gets through untouched. When a window's panels are trimmed while it is built, a nested layout still holds the sizes its items had when it was last activated. A hidden child that used to be taller than the screen still counts. Either centerOnScreen clamps to that stale, too-large minimum, or the layout later re-runs on show and the window grows past the screen.

The fix is to bring the layouts up to date before reading the minimum. Activating only the top-level layout is not enough, because an outer layout reads its nested layouts' cached hints. I need every descendant's layout refreshed before the layout of the widget that contains it. findChildren returns children after their parents, so walking that list in reverse and calling invalidate() then activate() on each widget's layout, then the widget's own, gives the right order. That is cheaper to reason about than trying to force a full polish or show the window hidden. The test for this builds a window with a nested column holding a widget taller than the available height. It activates the layout, hides that widget, oversizes the window, then centers it. It checks the height is within the available area and that the size doesn't change once the window is exposed.

For showing at a position, the frame is the problem. Before the window manager reparents the window, frame margins are unknown. So I'll move to the wished position, show, and then place again on the first Expose. A small QObject child of the window does this. It installs an event filter on windowHandle(), reads frameMargins() afresh instead of trusting frameGeometry, and adds them to geometry(). It computes where the frame must go within screen()->availableGeometry(), then moves the window by the difference and deletes itself. Margins can come back negative while the frame is still being made, so any negative side means "not yet". If the window is already exposed with good margins at construction, it places immediately. Showing again must not stack filters, so a new placer deletes any earlier direct child carrying the same object name.

The placement math goes in a pure function, framePositionInside. It clamps left and top to at most area.right()+1 minus the width (likewise for height), then to at least area's left/top. A frame larger than the area thus keeps its top-left, and title bar, inside. It gets table-driven tests: unmoved when inside or touching every edge, a title bar above the screen, past the right or bottom edge, oversized, a top panel, and a second screen with the frame at a negative y.

The header needs the new declarations and an updated centerOnScreen comment. I also need the QEvent, QLayout and QWindow includes. Callers that open top-level windows at a position probably should switch to the new show function; that still needs a look across the project.